Upper-casing text today only handles ASCII and the accented Latin-1 letters, so names in Turkish, Polish, French ligatures, Greek or Cyrillic keep their lower-case letters. There is also no way to compare text ignoring case beyond ASCII, which the ledger's text columns need: "FACTURACIÓN" and "Facturación" should match, and Σ/ς or М/м likewise. The upper-case form must keep the text's byte length and still compare equal to the original. Malformed UTF-8 must pass through unchanged. ASCII-only text must keep ordering exactly as SQLite's NOCASE orders it, so existing indexes and sorts do not shift.

Right now to_upper walks the bytes itself. It upper-cases ASCII. When it sees a 0xC3 followed by a continuation byte, it lowers the second byte by 0x20 if that byte is in 0xA0..0xBE, skipping 0xB7, which is the division sign. That covers à through þ and nothing else. The hand-rolled byte test, is_continuation_byte, is the whole of its UTF-8 awareness. Nothing here offers a case-insensitive comparison at all. Letters outside Latin-1 get no case mapping, and there is no ordering function the database can use for its text columns.

Extending the 0xC3 trick block by block would not scale, since Greek, Cyrillic and Latin Extended each have their own offsets and irregular pairs. I would rather decode whole characters and map code points. The ODBC text code already has a careful decoder that rejects overlong forms, surrogates and truncated sequences, and an append_utf8. I'll move both into a shared util header and have that code call them. The case tables, simple_upper and simple_fold, belong in their own unicode_case header. After that, to_upper and a new fold_case share one map_characters template. It copies any byte that starts no well-formed character and re-encodes every mapped code point. Because of that, ASCII after a stray 0xC3 is still upper-cased.

compare_folded needs more care. The database compares keys through it, so the ASCII case stays a short inline path that skips the decoder. For ASCII it must fold to lower case, not upper case. SQLite's NOCASE lowers, and that decides where "_", "[" and "`" fall relative to the letters: "_" (0x5F) sorts before "a" but would sort after "A" under upper folding. A byte that starts no character ranks as 0x110000 plus its value, so it sorts after every real code point and bad bytes still order among themselves. If one text runs out first, the shorter one sorts first.

Keeping byte length is the constraint that decides which letters to_upper is allowed to touch. ß, ı, ſ and ŉ have no single capital, or only an ASCII one, which would change the byte count. So simple_upper has to leave them alone while fold_case may still map ẞ to ß. The upper form of every character must also fold to the same value as the original, or a stored upper-case name would stop matching its source.

The tests should check several things. Mixed Latin, Greek and Cyrillic sentences should upper-case correctly, and malformed bytes should survive. Folded equality should hold and accent differences should still count. Bad bytes should sort after emoji, and a prefix should sort before its extension. A pairwise check against sqlite3_stricmp over tricky ASCII strings should pin the NOCASE agreement. Finally, a sweep of code points up to 0x2000, skipping surrogates, should assert that upper compares equal to the original and keeps its size. It should also check that a non-ASCII character never maps into ASCII, and that to_upper and fold_case give the same result when applied twice.